Several source files in the export area no longer match the project's formatter. Some lines run past the column width, some calls are wrapped at odd places, and a few include blocks are out of order. As a result, a formatter check flags these files, and any real edit to them also drags in unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes and exported bytes stay exactly as they are.

In this file several lines exceed the width the formatter allows. The `text` lambda in `DefinitionOf` is written on one long line. The `throw ExportError(...)` inside `WriteFile`'s buffer flush is too long, and so are the return in `FtpActiveModeSetting`, the signature of `RunStoredExport` and the query line in `ExportCategories`. The `AppendValue` call in `SavedExportLine` is wrapped, but not where the formatter would break it. None of this is a logic problem. The code was probably edited without the formatter being run afterwards, or the configured limit is narrower than what these lines were written against. I'd want to confirm which before relying on it.

I would rather run the project's formatter over the affected files than reflow lines by hand. Hand edits would fix today's lines and leave the next run of the tool to disagree again. The same pass will touch the header's `RunExportDefinition` declaration, `ResizeAndUploadPicture`, `FtpUpload`'s temporary-name expression, the list window's `rowChanged`, a message constant and the editor's radio-group setup. The include blocks also get resorted: `components/Cp1250.h` moves up in the editor, and `exchange/PictureUpload.h` moves below the file's own header in the test. Accepting those sortings is fine as long as every header is self-contained. The build will show that, so I still need to compile everything after the pass.

The places that need care are string literals. In the test fixture, the long `INSERT` and the expected CSV lines get split into adjacent literals in the middle of a timestamp ('2024-03-05 ' followed by '07:08:09'). Adjacent literal concatenation keeps the bytes identical, so the SQL and the expected output don't change. I'll read those splits anyway to make sure no space or escape is dropped. The `REQUIRE_FTP` macro only has its trailing backslash realigned, which is harmless. In this file the only literals are short, and they stay whole.

The existing tests are the check that behaviour is unchanged. In particular, `LocaleIndependentBytes` and the expected-lines comparison compare exported bytes exactly. They should pass without their expectations being touched, and the FTP-dependent ones still skip when no server is available. Beyond that, a formatter dry run over the tree should report nothing. That is the thing worth keeping in CI so the drift doesn't come back.